The router test that checks the cross-fade between screens waits a fixed time after a step change before it asserts that the fade has finished. On a slow or busy machine the fade can outlast that wait, and the test then fails even though nothing is broken. The test should still check that the fade really ends, but without depending on machine speed.

Right now AStepChangeCrossFadesForAFifthOfASecond calls goToNext and checks that one fade is running and that the role selection screen is already in place. It then spins the event loop for ContentView::kCrossFadeMilliseconds plus 150 ms and expects fading() to be 0. That margin is a guess about timer accuracy. On a loaded runner the animation timer can fall behind, so the fade overlay may still be alive when the check runs and the test fails even though the view is fine.

I will replace the fixed spin with test::waitUntil polling fading() == 0. It passes as soon as the fade is gone, so fast machines finish quicker too. Failure then only means the fade never ended within waitUntil's default limit, which is the bug the test is meant to catch. I will leave out an explicit timeout and rely on that default, as the other tests being moved off fixed waits do. The earlier checks stay as they are: one fade starts and the new screen appears at once. I will attach the message "the fade ends" so a failure reads clearly.